The compare-drivers lap lists always say "LAP" in English, even when the interface runs in another language. The other words in those lists and charts follow the interface language, so this one should too, in both the normal and the best-lap entries.

CompareLapItemHtml builds each item with the word "LAP" baked into two QStringLiteral templates. The best lap wraps it in a green bold FONT tag, while the others bold only the heading. Both end with the anchor that carries the lap number. Because the word sits inside the literal, a translator never gets a string to translate. I'll build a heading from Tr("LAP ") plus the lap number, include model/text/Tr.h, and substitute the heading and the time with a two-argument arg. Using the multi-arg form also keeps a "%" in a translated word from being treated as a placeholder. The trailing space stays inside the translated text, so a language that spaces the word differently can still manage.

In English the output must stay byte-for-byte the same: "LAP 2:  0:59:50" with two blanks, and the same markup. The form tests compare items against CompareLapItems and check the plain text of item 1, so they should still pass. A translated-string test would be worth adding. The new source text probably needs an entry in the shipped translation files too, and that still needs a look.